When the desktop's opener fails on a loaded machine, the failure can come later than the first few seconds, and the program then says nothing: the user presses Help, no help appears, and no message explains why. A late failure should bring up the same message window as a quick one. The tests should cover both the quick and the late failure.

Today the watch on each opener gives up after kOpenerVerdictTime, which is 5 seconds. A failing xdg-open on a busy machine can take up to about 5.5 s, so its non-zero exit arrives after the watch has gone and is never reported. Waiting longer is not a fix in itself. Without a pidfd the watch polls every 50 ms, which is fine for a few seconds but wasteful for minutes. So I'll lengthen the verdict time to minutes, keep the quick polling for the first seconds, and then slow it to once a second. The tests that check a watch ending while the opener still runs can't wait minutes, so they need a scoped way to shorten the verdict time.

In this test file I turn the single failing-opener test into a parameterized one. One case fails at once; the other sleeps 6 seconds first, past the old limit, and then fails. Each case must show a message window beside the dialog while the program keeps running. The names AtOnce and AfterSixSeconds keep the two cases easy to tell apart in test output.